The simulator only injects the faults you schedule explicitly, such as a fixed garble rate or one encoder jump at a set time. I want to leave it running while a client's recovery is exercised: random faults that come and go, each one announced on standard error so a log can be matched against it.

Today ParseOptions only knows fixed, scheduled faults. There is --garble-rate, --encoder-jump D:N@S and --close-after S. Nothing fires a fault on its own, repeatedly, over a long run. I add two options. --random-faults takes a period through Number with a lower bound of 1.0, so the period cannot be zero and faults cannot come back to back. --fault-duration defaults to 5 and has a floor of 0.1, so every fault lasts at least a tenth of a second. The period goes into an optional field. When that field is unset, Run passes an empty tick and Serve probably behaves as it does now. The usage text lists the kinds of fault: silence, NAK, garbage, lost bytes, slow replies, stuck "moving" and an encoder jump.

I reuse o.seed so a run can be repeated. Run prints each change and, at the end, the final encoder counts, so a client can compare its own reading. A test should check the parsing bounds, that the duration defaults to 5, and that the same seed gives the same sequence of faults.